Measuring many dialogue lines in preview with variable-width fitting is slow. Every glyph's picture is drawn and scanned again for each line, even though the settings never change and the same glyphs keep coming back. Measuring a whole script should reuse what earlier lines already worked out about each glyph's width.

Today LineMeasure holds its FitSettings, a RenderInput and a RenderResult, and the constructor sets preview and variableWidth with drawPicture off. In the renderer, a proportional glyph with no picture still goes through pictureOf, copies into cell_ and runs drawCell only to learn its rightmost column. That value depends only on the glyph's font, its number and whether it is a label's or the text's, and the settings are fixed for the object's life, so one width cache owned by LineMeasure can serve every line. The renderer will look it up through a pointer that the constructor sets, input_.widths = &widths_. I keep the cache with the measurer and not inside the renderer, because the renderer is probably built fresh for each line.

That pointer is why copying must go. A copied LineMeasure would carry an input_ that still points at the source's cache and would dangle once the source dies. I delete the copy constructor and copy assignment. Moves are then not declared at all, which I accept. Anything that copied a LineMeasure still needs a look. A test should check that measuring the same lines with a warm cache gives the same LineFit as measuring each line with a fresh object, including lines that do and do not fit, labels, and two-byte glyphs.